When an engine fails, the failure box shows only a generic message such as "简支梁内力计算失败,请检查原始数据!", even though the engine wrote its reason to standard error. The box should add that reason on a line of its own.

A failed compaction of the project file at the end of a run should not make a finished computation look lost. The run should complete, read its results back, and tell the user in plain words that the results are saved and only the compaction failed. A full disk should be named as such.

Input the engines cannot compute, such as zero torsional stiffness or a missing tendon layer, should be refused before they start.

Today `showFailure` passes the failure text straight to `host_.showMessage`. The comment on it says the engine's reason stands in its report, so the box tells the user only that the 内力 or 配筋 computation failed and to check the data. The engines already write lines such as "Tendra: 张拉批次文件ZL.out中没有批次数" to standard error. The driver drains that stream and passes it on, but none of it reaches the box. I want the box to show the message, a newline, and then the engine's own words.

The cause has to come from the engine that stopped, so I take it from the tail of that engine's standard error, using `errorTail()`. I pick the last line that begins with the engine's name, "Forsel", "Tendra" or "Armaton", strip that prefix, and trim the trailing "\r\n". This rule covers the cases I care about. A Forsel line followed by a stray "==1==note" line still gives the Forsel line. A Tendra line written just before a `kill -9` still counts, because it is the last line naming the engine. A line naming another program gives nothing, so a Forsel run that prints "Tendra: 别的程序" shows the message alone. I carry the cause in `Stop`, with an empty default, so the other places that build a `Stop` keep working unchanged. I did consider showing the whole tail, but it would bring in noise and crash output. The last named line is what the engine itself means as its reason.

The tests must pin these cases down. Each one expects the message plus "\n" plus the cause, and three expect the message alone: a foreign prefix, a crash with no line at all, and the exit-233 verdict, whose text "钢束根数不够!" gets no cause. The two standard-error plumbing tests, for much output and for an unread pipe, now also expect their last lines, "最后一行" and "原因", to appear in the message.

Next is compaction. I need to check exactly what happens today when compaction throws. In any case the run should still end `Completed`, because the results are already in the project file. Only the VACUUM INTO copy, or the step that replaces the file with it, failed. I add a text builder for this message. A reason containing "磁盘已满" gets a fixed sentence about disk space, which leaves out SQLite's text and the statement. Any other reason is appended after "原因:\n". The test runs both cases. It checks for exactly one error box with the 错误 caption, for the pages event, for cjxs.out being read back (1.45 becomes the impact factor and the frequency becomes 100, with the "不小于100Hz" log line), and for cjxs.out being cleaned up. Every iteration calls TearDown and resets the host, so the second case starts fresh.

Finally, the data check must refuse what the engines cannot compute. If all the HBT and ZHBT values are zero, Forsel cannot build the distribution influence lines. If the edge girder's second tendon layer is missing, the computation is also refused. Both join the cases in `WhatAnEngineWouldRefuseIsRefusedWithoutTheHostsHelp`, with the same wording the data check shows.

There is one side effect on the torsion checks. The deck writes an empty HBT5 as 0, so a T girder with an empty HBT5 and no web or bulb dimensions now gets "没有定义主梁抗扭刚度数组!". I update the data-check expectations for this. The middle-girder case that used to pass once the sections differ now becomes a refusal, and its test is renamed to say so.